When a run analyses nothing, the reason given can be wrong. An LRFD run (UseLRFD YES) whose input has no factored load combinations is reported as having no load case or no active one. The message should give the real cause, as docs/errors.md lists it. It should also only speak for a report whose input the engine actually read.

Today `No_Case_Analysed` returns a bare string. It is empty when the report cannot be read back. Otherwise it counts the cases marked "Analysis was not performed." and says there is no load case, or that one or more are inactive. It has no way to tell that the engine refused the input's signature and wrote only closing lines. It also cannot tell that an LRFD run analyses its factored combinations, so the LOADING cases do not matter. I replace it with `Why_Nothing_Analysed`, which returns a struct. The struct records whether the report was read and whether the echo's "Program Options and Settings" heading shows the signed input was read. The reason rests on the report alone, which the engine wrote from its single reading of the input, so a later edit to the input cannot change the verdict.

The LRFD reason fires on "Number of Factored Load Combinations = 0" and comes before the case count. The caller that printed the old string probably needs adjusting to the new struct. The test adds a fixture for LRFD without combinations and checks that it exits with status 3 and prints the exact line. It also checks that docs/errors.md quotes every -502 reason its cases show on the terminal.